When a corrupt MIDI file has channel data bytes of 0x80 or above, the reader should keep only their low seven bits. Velocity 0x80 then acts as a note off, and notes and programs stay in the 0–127 range later stages expect.

The reader consumes channel message data bytes after the status byte. As far as I can tell it probably copies them raw into the event's bytes. So a stray high bit gets through: a note-on with velocity 0x80 looks like a loud note instead of a note off, and a note or program number above 127 reaches code that assumes seven-bit values. A data byte position is still read as data even when the value looks like a status byte. I want to keep that, so I mask the value rather than reinterpret it. Re-syncing on it would change how the rest of the track parses.

The test should pin down three cases in one track. Note 0xBC with velocity 0x80 becomes 0x90, 0x3C, 0x00, which stays a velocity-zero note-on, as the existing test expects. Program 0xFF becomes 0x7F. A controller with 0x87 and 0xC0 becomes 0x07, 0x40, which shows a status-looking second data byte is masked, not treated as a new status.